When the sign-in page gives up an OAuth attempt, for example when the user closes or cancels it, the page has no way to tell the app. The local redirect listener for that attempt stays open, so a late redirect can still reach it. The page needs a command that closes the listener for a given attempt state. Calling it for an attempt that is no longer listening should not count as an error.

The router has oauth_listen, which opens a listener through c.ctx.sign_in_listeners keyed by the attempt's state, but nothing closes one from the page side. I'm adding an oauth_cancel function beside oauth_listen in the sign-in commands. It calls listeners.cancel(state) and always returns null, because a stale or unknown state is harmless and the page shouldn't have to handle an error for it. It is quick main-thread work with no network, so its route gets a main-thread handler and a null pool handler. The header's thread comment has to list it too. kRoutes grows from 20 to 21 entries, and the array size must match.

The router handler follows run_oauth_listen's pattern. It returns null_answer() when no sign-in listeners are wired up, and uses VINDLE_TAKE on args.text("state") so a missing state gives an error that names the field. The tests should check three things: an "ok: null" reply for a listening state, the same reply for an unknown one, and an error mentioning "state" when the argument is missing.